When a scanner instrument has just restarted, the server's re-initialisation can hold the instrument's command channel for a long time. Closing the scanner window then hangs, because the window's thread waits on the disconnect call. This happens on every way out: Exit, the end of the window, and its destruction. The window should close at once. The disconnect must still happen once the channel is free, and a failure should go to the log, since there is no window left to show an error box.

Today ExitApplication and OnDestroy each call CheckScanCtrl(m_pScanCtrl->Disconnect()) directly on the window's thread. A ComError is reported through ErrorBox, and after that the code clears the view's reference and resets m_pScanCtrl. The destructor just resets m_pScanCtrl. Disconnect blocks until the server lets go of the instrument's channel, so any of these paths can freeze the window. The code is also duplicated, with slightly different ordering: OnDestroy calls ScanCtrlChanged(nullptr) outside the traced block.

I'll add one helper, ReleaseScanCtrl, and use it in all three places. It returns early when nothing is held. It tells the view first (ScanCtrlChanged(nullptr)) so the window's other holders drop their references. Then it moves m_pScanCtrl into DisconnectInBackground from a new ScanCtrlCloser module, which makes the worker's reference the one that ends up closing the object. Moving out leaves m_pScanCtrl empty, so a later OnDestroy after Exit does nothing and no second disconnect happens. An error box makes no sense on a worker after the window is gone, so failures must be logged there instead. OnDestroy keeps its TracedFunction for the session-shutdown log.

Callers that end before the worker does need a way to wait. The DLL entry point ShowScannerUI should yield to wx while waiting so the host's windows stay served. The test fixtures should wait in teardown with a bounded limit. Tests that count Disconnect calls must first wait for background disconnects. A new test should hook Disconnect to block on an event and check that close by the close box, by OnDestroy and by destruction all finish promptly. It should also check that the disconnect still runs once the event is released, and that a failing disconnect produces a log line.